In the test harness, the "mensaje real" path records a modal message box's window title instead of its text whenever the box is not the program's own kind. Recorded messages should always be the box's text, so expectations stay uniform and cannot hide a wrong box.

When a scripted step's destino is "mensaje real", the timer callback grabs the active modal QMessageBox and decides whether it is "propia". A box counts as propia if its title is "Ondaris", it has one button and it uses NoIcon. If it is propia, the callback records m->text(). Otherwise it records m->windowTitle(). So a box of the wrong kind quietly yields its title, and an expectation can end up matching on that title. The check on the box's kind is mixed into the recording and never asserts anything.

I'll make the callback always record m->text() and close the box with done(0) as it does now. The assertions on kind belong with the other message-box test, which should gain explicit checks that buttons().size() is 1, that windowTitle() is "Ondaris" and that icon() is NoIcon. That way a box of the wrong kind fails loudly instead of being recorded differently. Any expected mensajes.textos that currently hold a window title need a look, because they will now have to list the text.